The test helper that either builds a test database or skips the test (failing instead when VLCHECK_REQUIRE_POSTGRES=1) only works in fixtures parameterised by a store factory. The plain PostgreSQL connection fixture therefore keeps its own copy of the same skip-or-fail rule. I want one shared rule that every fixture can use, so the PostgreSQL test command cannot quietly skip some tests while failing on others.

Right now MAKE_TEST_DATABASE_OR_SKIP hard-codes GetParam().make. It calls that, and on a null result it reads VLCHECK_REQUIRE_POSTGRES. It FAILs with the reason only when the value is exactly "1", and otherwise it calls GTEST_SKIP. PostgresConnectionTest is a plain ::testing::Test, so it has no GetParam. Its SetUp repeats the getenv check, the FAIL and the skip inline. Any later change to the rule would have to be made twice. I will let the macro take the factory as a second argument. Then the parameterised fixtures pass GetParam().make and the connection fixture passes CPostgresTestDatabase::Make. Both are callables that take a std::string& and return a database pointer. I wrap the argument in parentheses inside the macro so any expression expands cleanly.

I will also move the environment check into a small inline PostgresRequired function. This keeps the macro short and lets other code ask the same question. The macro has to stay a macro, because FAIL and GTEST_SKIP return from the calling SetUp, and a function could not do that for them. The MessageStoreTest and SchemaMigrationTest call sites need the new argument as well. A test should show that, without a reachable server, the connection fixture skips when the variable is unset and fails with the reason when it is "1".